The cartoon tool reads its strip with its own file reader and takes the PNG as a byte vector. That means it keeps its own copy of the size limit and of the read errors. Tool inputs should be read one common way. The cartoon builder should take its PNG as string-like bytes so callers and tests don't have to convert.

Right now RunCartoon calls a local ReadStrip. ReadStrip checks that the file exists, that it is a regular file and that it is at most 256 MB (kMaxStripBytes). It then reads the file into a std::vector<uint8_t>. BuildCartoonFile takes that vector, casts it to char for the append, and returns its output as a std::string. I want strips read through a shared tool input reader, so ReadStrip and its limit constant go away. That reader works with strings, so BuildCartoonFile should take a std::string_view. The append then becomes a plain append, and only the call to ReadImageWithQt needs a cast to uint8_t. The size comment should say the 256 MB cap now comes from tool inputs in general. I still need to confirm the shared reader really enforces it, because the 32-bit size field depends on it.

The test has to follow the new signature. Its Bytes alias becomes std::string, Encoded returns QByteArray::toStdString, and the payload check compares substr(12) against png directly, with no iterator rebuild. The header checks stay as they are: the 12-byte header offset, the PNG size at offset 6, the frame count at offset 10, and the transparent colour. Together with the payload check, they still pin down that the PNG is carried byte-for-byte unchanged.